The sources no longer match the project's agreed formatting. Statements are wrapped for a narrower line width than the style now allows, so running the formatter yields noisy, unrelated rewraps in later changes. The whole tree, including the PDF print test, should be formatted consistently with no change in behaviour.

The print test in Application.PrintsAPageToPdf builds the temporary PDF path by joining temp_directory_path() with a name made from the process id. The expression breaks after the slash and aligns the continuation under the opening of the initialiser, which is how the formatter lays it out at a shorter width. With the wider limit the formatter now uses, it instead breaks after the equals sign and keeps the whole right-hand side on one indented line. The same rewrap runs across the benchmarks, the plot and ternary record code, the NMR command parser and the tables. I rerun the formatter on everything rather than hand-edit single lines, so nothing is left half converted.

This is purely layout. The path, the per-process file name, the remove call and the size check stay the same, so the test asserts exactly what it did before. I still need to confirm that the formatter settings are updated alongside this, so the wider layout holds on later runs. I also need to confirm that the tests and benchmarks still build and pass unchanged.